The admin UI has no way to list or manage active sessions. Every other admin screen, such as the dashboard, server status, frames and setup, gets its view model from the shared factory, but a sessions screen has no such source. Operators need a sessions page that follows the same pattern.

The factory header exposes one Q_INVOKABLE maker per admin feature: makeServerStatusModel, makeFramesModel, makeSetupModel and others. Each takes an owner QObject and returns a view model that QML can call for. There is no sessions entry, so a sessions page would have to build its model another way and would bypass the container the factory holds. I'll add a makeSessionsModel(QObject *owner) const beside the others and include the AdminSessions view model header next to its siblings. I keep it const and pointer-returning like the rest, so ownership follows the owner argument the same way it probably does for the other makers.

The implementation file still needs the matching definition, probably wiring the model from the container the way the other makers do. The QML page needs to call this maker. The test support object-name headers gain an AdminSessions entry, so a UI test should open the sessions page through the shell. It should then find its named objects, confirming that the factory returns a working model parented to the page.